The "view pictures" menu entry in the main window does nothing yet. An image browser needs thumbnails of many photographs. Today every JPEG is decoded at full size, which is slow and costs a lot of memory. Thumbnails should load quickly and cheaply. A named pipe or device file that carries a picture's name must not hang the reader.

Today JpegFile offers only decode. It reads the header and takes image_width and image_height. It refuses anything above kMaxPicturePixels and allocates the whole picture. For a thumbnail that wastes nearly all the work. libjpeg can already scale the IDCT by M/8, so I'll add decodeAtLeast(file, QSize) in the header and make decode call it with an invalid QSize. The scale is the smallest M from 1 to 8 at which the ceiling-rounded output is at least the requested size in both directions. If no smaller M fits, it falls back to 8/8. I'll also switch to JDCT_IFAST and turn off fancy upsampling, since the output is small anyway.

Edge cases: the pixel limit should apply to output_width and output_height, because that is what gets allocated. The error message should still report the true image size. Zero-size headers skip the scaling step. CarregarImagem gains an overload that passes atLeast through for JPEG only. Tests should pin the chosen dimensions against libjpeg's rounding, including a picture already smaller than the request.